A copy or move of the marked lines in the result list needs those lines once, in ascending order, at its start. The marking keeps only a bit per line and the range being dragged, so the base selection model reports nothing. With 100,000 lines, asking each line in turn must stay cheap.

Today the marking class answers only single look-ups. Markiert(zeile) combines the flag vector an_ with the range in progress, laufend_, and Setzen and Anwenden change them. A copy or move command could loop over the whole list calling ListeMarkiert for each index. The base class's selection() is no help, because the ranges are deliberately never stored there. So I add Zeilen(anzahl) on the marking, and the window exposes it as MarkierteZeilen.

The loop needs a bound. Past both an_.size() and, when laufend_.gueltig, laufend_.letzte + 1, no line can be marked. I stop at the smaller of anzahl and that end, which avoids scanning a long list when only its first lines were marked. Within that bound I still ask Markiert, so the rule for how the running range overrides the flags stays in one place. I compute in size_t and narrow only after the min, so a letzte near the top of uint32_t cannot overflow. Tests should pin down ascending output, lines past anzahl left out, a running range reaching beyond the flags, an unmark range that cancels flagged lines, and an empty result when nothing is marked.